When one frame goes to many TCP sockets, every outbox today copies the whole frame into its own buffer before sending. Broadcasting large frames to many peers therefore costs a copy per socket. The frame should be kept once and sent to all of them without per-socket copies.

Today the outbox appends the header and payload into one flat byte vector. The output thread moves that vector into sending_ (or appends its bytes there when unsent bytes remain) and hands it to sendWithoutWaiting, which is a single non-blocking send of one contiguous buffer. Because the buffer must be contiguous, any frame shared across sockets has to be copied into every outbox. To avoid that, the outbox has to hold a sequence of runs instead, some owned and some shared. The socket layer then needs one call that sends several runs together. I am replacing sendWithoutWaiting in this header with sendGathered, which takes an array of pointer and length pieces. It makes one call that never waits, whatever the socket's blocking mode.

The result becomes int64_t because the sum of the pieces can exceed int. A partial send is normal here, so the caller must walk the runs and keep an offset into the first unsent one. When the socket can take nothing, it returns -1 with 10035 (would block). The implementation takes at most 64 pieces per call and silently ignores the rest. The caller should therefore also pass at most 64 and loop until all are sent. I add <cstddef> for std::size_t. Every caller of sendWithoutWaiting probably needs a look, and the other platform's implementation will need a gathered send too. Tests should cover a partial send that ends mid-piece and one that ends exactly on a piece boundary, the 64-piece cap, and that would-block leaves the queue intact.